The glTF test helpers carry baggage that the reworked buffer tests no longer need. Every generated model threads an optional string of extra primitive members through two helpers, and nothing is expected to pass it any more. The byte writer also probes the host's byte order at run time through a pointer cast where the compiler already knows the answer. I want the helpers reduced to what the tests use: a plain model built from triangles and a buffer URI, and byte output in the requested order. That keeps the new URI-resolution cases short and easy to read.

Today `gltf_di` takes a third argument, `primitiva`, which is spliced into the primitive object just before its closing brace, and `gltf_incorporato` forwards the same optional argument. The comment above them describes it as extra JSON members such as a mode. The buffer tests are being rewritten so that each case only varies the buffer URI and checks two outcomes: reading from the model's folder and reading from the files the page hands over. Those calls are `gltf_di(t, k.uri)`, `gltf_incorporato(t)` and `glb_di(t)`, so probably nothing passes `primitiva` any more. I still need to search the test sources for any remaining three-argument call before I drop it, because such a call would fail to compile.

I remove the parameter from both functions rather than leave an unused default. An option nobody uses invites confusion about which tests depend on it. The primitive JSON becomes a fixed string with `POSITION`, an optional `NORMAL` when there are normals, and `indices`. The scene insertion and `glb_di`, which already called `gltf_di(t, "")`, stay as they are. The comment loses its sentence about `primitiva`.

In `Binario`, the byte-order test currently builds a `uint16_t` equal to 1 and reads its first byte through a cast. I replace it with a comparison of `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__`. The selection logic keeps the same shape: bytes are reversed when the host's little-endianness equals `grande`. This relies on GCC and Clang predefining those macros, which is acceptable for this test code, though I should confirm that the build never uses another compiler.

The behaviour to preserve is byte-for-byte identical output. The cube from `gltf_di` must still read back as the expected OFF, as must the embedded and GLB forms. The URI cases then pin down several things: percent-escapes resolving to "sotto dir.bin", a missing file giving a different error for the folder and for the page, the `..` escape being refused in both modes, and a failed read leaving `ElencoPoliedri` untouched.